The simulated lab cannot describe how a machine's TRIM tooling behaves. A lab file can say whether TRIM is enabled, but it cannot say whether the OS has a TRIM service, or whether the TRIM command works, fails to start, prints nothing, or prints a report with no number. We want lab files to express these cases so the TRIM feature's failure paths can be exercised without real hardware.

Right now ParseOs reads wmiVersion and versionCallFails, and ParseMachine reads trimEnabled and then the directory and shell fields. Nothing reads how the TRIM service or command should behave. The sim platform is gaining HasTrimService and RunTrimCommand, which read os.trimService and machine.trimCommand, so the parser has to fill in both. trimService is a plain boolean, so it goes in ParseOs next to versionCallFails through r.Bool. trimCommand has four modes, so I'll write it as a string key and map it through a small static table of name and LabTrimCommand pairs, using std::find_if, which means adding <iterator> for std::begin and std::end. An unknown value calls n->Fail and quotes all four accepted spellings plus the text it found, so a typo in a lab file is reported where it happens instead of quietly falling back to a default.

When the key is absent, m.trimCommand keeps whatever default the struct gives it, which is probably Works; I still need to check that in the header. I must also confirm that Fail does not return, because found->second is read right after it. Tests should load each of the four modes, check that a bad string produces the expected message, and check that trimService parses as true and false.